When the handler is destroyed while its background tasks are still running (keep-alive, connect/reconnect, a network scan), those tasks call back into the handler's public virtual operations on an object that is being torn down. Destroying the handler needs to work in every state, including with a scan still running, and should return promptly rather than hang or crash.

Right now KeepAliveThread, OpenChannelAndLogin and CloseChannelAndLogout take the online-access semaphore through self->EnterOnlineAccess and self->LeaveOnlineAccess. Those are virtual members of CZEVIzuduzu. Once the handler's destructor has begun, a derived override may already be gone, or the call may dispatch through a vtable that is partway through teardown. A worker that is still running then reaches a dead object. The state those members touch is only semOnlineAccess, and that already lives in Impl. So I'm moving the bodies of EnterOnlineAccess and LeaveOnlineAccess into Impl and having the workers call them there. I'm also declaring an Impl-level SyncSendService for the same purpose. The public methods probably just forward to m_p, and I still need to check that. Keeping the virtuals and adding a destructor flag would not close the window.

The trace texts and the behaviour on an invalid handle stay as they are. Any worker paths still on self-> for SyncSendService need a look. Tests should pin down that destruction returns promptly even with a scan still pending. They should also check that every node is delivered, followed by the end of the scan, and that a second concurrent scan is refused.